Product prices and tax rates are saved as the text the user typed, in their own locale's notation. A price entered as "2,5" under a German locale is later read wrongly, or differently, when the database is opened under an English locale. Invoices built from those products get wrong amounts. Prices and tax rates should be stored as plain numbers so they show the same value under any locale.

Today the product editor's saveFields and loadFields list NetPrice, Tax and GrossPrice as plain text fields, the same as Code or Name. So whatever the locale rendered in the line edit goes into the database unchanged, group separators included, like "1.234,5". The old test even pinned this down as "stored as shown". The tax editor's Value field behaves the same way. Since MasterDataEditor::Field probably already takes a third flag for numeric fields, I mark those three product fields in both the save and load lists, and the tax Value in its save list. The shared editor can then parse with the current locale on save and format with the current locale on load. That is better than adding locale handling to each dialog.

Edge cases are grouping separators in both notations, whole numbers such as "19" stored as "19.0", and a gross price typed in place of the net price. The tax test also expects a rate stored earlier as the user's own text to still show as stored, so loading has to tolerate old non-numeric text. Tests should type under one locale and read under another. They should check both the stored plain numbers and the reformatted display, including invoice totals computed from such a product.